Writing a set file to a unit always stops unless the set has a value for every parameter the unit takes. That is too strict for sets meant to change only a few fields. The whole-set check should apply only when the user asks for it with --complete. When it does stop a write, the message should name the missing parameters the way the user sees them, by page caption and parameter caption rather than internal section/control names, and list more than one.

In TUnitRunner::Tick, once the link is established, a Write job calls SetHoldsEverything() and finishes if it returns false. That function fills FNotInSet with "page/control" strings for every control whose FRefValues record has TValueSource::None. Run() then reports exBadInput, naming only FNotInSet.front(). The settings reader now skips fields that have no key in the file and leaves them as they were, and TUnitSet::Load no longer complains about missing fields. So a partial set is now legitimate, and the runner should block it only when the job asks for completeness through FJob.Complete. I'm adding that to the existing condition rather than removing the check, because a user who wants the guarantee keeps it.

For the names I'm using ParamPlace(*page, info->Number, name). It builds "page caption: parameter caption" from TreeCaption and ShortCaption, the same wording TUnitSet uses for its columns. It needs info->Number, which is already in scope in SetHoldsEverything. The message lists the first three entries and ends in "…" when there are more. It is prefixed "--complete:" so the user sees which option caused the refusal. outcome.Failed still carries the full list. Tests should check three things: a partial set writes when Complete is off, it fails with exBadInput when Complete is on, and the message shows captions and truncates after three names.